Packing a large frame costs far more memory than its compressed size. Today a flat 48 MB frame, which packs to a few kilobytes, still has every page of a worst-case-sized output buffer touched before compression starts. This spikes resident memory and wastes time, especially when several frames are packed at once. Packing should only touch about as much memory as the packed result needs, and its output must stay the same.

PackPixels builds a std::string of size kPixelHeader plus ZSTD_compressBound(total), filled with '\0'. It copies the header in and hands &packed[0] to ZSTD_outBuffer. Zero-filling writes every page of that bound, roughly the raw size of the frame, even though a flat image compresses to almost nothing. The later resize and shrink_to_fit free the memory afterwards, but the peak has already happened. std::string gives no way to allocate without initialising. reserve doesn't help either, because writing past size() is undefined. So I will allocate a plain char array with new (std::nothrow) char[bound], leave it uninitialised, and hold it in a unique_ptr. Then only the pages zstd actually writes get committed.

With nothrow new, a failed allocation gives null. In that case I free the context with ZSTD_freeCCtx and return an empty string, the same failure result the function already uses. The early return must not leak the context. On success I build the string from buffer.get() and output.pos. That copy is only as large as the packed frame, and the unique_ptr releases the big buffer on every path. A test should pin two things. Packed output must unpack pixel-identical. A flat picture should stay compact in the store, which the existing usage check already covers.